Closing each field of a flat-file record currently makes the caller remember and pass the line length from before the field's text was appended. The check for line ends and separators then runs once per field. I want fields closed with no bookkeeping by the caller, and the record checked once when it is written. The output must not change: line ends inside values still become blanks, and a value holding the separator still refuses the write.

Today `RegistroPlano::cierra_campo(inicio)` scans the bytes from `inicio` to the end of the line for CR, LF or `kSeparadorPlano`. If it finds any, it scans again to blank the line ends and set `con_separador_`, then appends the separator. Every caller, including the `campo` lambda and the data loop in `clsGeneraDic::SalvaAnexo`, has to capture `linea.size()` before appending, only to hand it back. That is easy to get wrong, and it puts a scan at every field boundary. I'll make `cierra_campo()` just append the separator and count the field, with `limpia` resetting the count. At write time a single pass over the whole line counts separators and notes whether any CR/LF appears. The rare line that has them is mended with `std::replace_if`. The record is valid only when the separator count equals the field count, since each close adds exactly one.

Because that pass mutates the line, `ArchivoPlano::EscribeRegistro` must take a non-const `RegistroPlano&`. The vector overload already passes its own `registro_`. In `SalvaAnexo`, the blank-value test with `find_first_not_of(' ', inicio)` now sees the raw line end, which still counts as non-blank, as its comment says. Tests should pin down three things. A CR or LF inside a value comes out as a blank. A value containing the separator throws the `VbError` naming the file. Records with empty fields, or cleared and rebuilt, still write normally.